The windowless frame used by the picture tools, the frame tests and the frame benchmark still draws the map through the display surface type. That ties headless drawing to the display layer. The map and its tiles should draw onto a plain 32-bit picture instead, so code without a window does not depend on display surfaces.

Today OffscreenFrame holds its 640 × 450 map picture as a Surface, and the tiles draw into it through the surface's own Draw. The tile list is moving to drawing onto a PixelBuffer. DXImageList::Draw will take a PixelBuffer and draw each item's prepared picture with its pattern rect and key. ComposeMap will fill and grid-copy onto a PixelBuffer. So the frame's Picture member becomes a PixelBuffer, and the header includes PixelBuffer.h in place of Surface.h. I am not keeping a Surface wrapper around a buffer, because the point is that headless callers stop needing the display surface at all.

The overlay text still draws through a surface canvas. DrawOverlay leaves the map-composing file, probably for a new FrameOverlay header. So callers that want the full frame, such as the draw-frames tool, now make their own Surface at FrameWidth × FrameHeight and save from it. The header comment has to stop calling the picture 32-bit and mention the picture tools. The constructor still throws what LoadTileset and preparing the tiles throw, and its body still needs a look. The frame tests should pin down that ComposeMap on Picture yields the same pixels through both the grid path and the per-tile fallback.